The headless and SDL back ends each have their own copy of the sound buffer lock logic. That logic bounds-checks the offset and size and splits a ring-buffer region into two parts where it wraps. If the copies drift apart, lock behaviour will differ between back ends. It should live once, in the shared platform code.

Both back ends' sound_buffer_lock bound-check the same way: fail if offset >= size or bytes > size. They then give the same split. part1 starts at data + offset, and bytes1 is the smaller of bytes and size - offset. part2 is the buffer start only when the region wraps, and nullptr otherwise. bytes2 gets the rest. I move this into a helper in the shared file. The helper takes a raw pointer and size so it depends on neither back end's buffer struct. It returns false on a bad range so each caller can map that to PLATFORM_FAILED. It is declared in platform_internal.h, which both back ends now include.

Order matters. In headless, the lost-buffer check still comes first. A range failure must come before record_play and before setting locked, as it does now. In SDL, the helper runs before SDL_LockAudioDevice, so a failed range never takes the device lock. A test should cover a lock that does not wrap (part2 null, bytes2 zero) and one that wraps exactly at the end. It should also cover offset equal to size and bytes larger than size. A lock where bytes equals size from offset 0 should give the whole buffer in part1.